The history engine needs to fill in translated texts the same way the programs do, letting a translation reorder values and writing numbers in the locale's style. Today that helper exists only inside the programs' language layer. It should be shared so every component fills texts in alike.

Right now roots::language declares formatted(pattern, ...) with a printf format attribute. It is implemented with vsnprintf: a first pass measures the length, and a second pass writes into a string using a va_copy. This lets "%2$s ... %1$s" reorder values, and "%.1f" follows the locale. The history engine has its own words, under the same text domain (history/Text.h), and needs exactly this. Copying the function there would give two versions that can drift apart, and pulling in the roots language header would tie the history code to the programs' startup layer. So I am moving formatted into foundation/Formatted.h as tarvine::formatted.

I am keeping `using tarvine::formatted` in roots::language so existing calls still compile unchanged. The language source then no longer needs <cstdarg> or <cstdio>. The foundation version should keep the format attribute, the empty-result case when the length is not positive, and the va_copy. A test should pin down positional reordering, locale decimals, and that an empty pattern gives an empty string.